Export filters get only the formatted text of every label, so numbers and dates end up in an export as plain strings. Filters that store real values, such as a planned Excel workbook export, need the number or date behind each label so the cells stay usable for calculation.

Today TVmPrintContext::Text draws the line on the canvas when there is one. It then hands the line to m_textSink->PlaceText, and only the string goes along. The label knows the value it formats, but that value is lost on the way to the export. I want to give Text an optional QVariant, with an empty default so the existing callers stay as they are. When the value is valid, Text calls a new sink method, PlaceValue, and otherwise it calls PlaceText as before. I also turn the null-sink check into an early return so the two calls read cleanly.

I pick a separate virtual over a wider PlaceText because that keeps filters that override PlaceText working. The base PlaceValue just forwards to PlaceText, and the abstract filter forwards too and keeps the value for its cell entries. On the label side, only a single laid-out line carries the value, and text replaced in OnPrint clears it. A test should check that a valid value reaches PlaceValue, that an invalid one goes to PlaceText, and that canvas drawing stays the same.